Several source files no longer match the project's formatting rules. Some lines run past the column limit: the redirect-limit error in the instance lookup flow and the cluster fallback in `Choose`. Some continuation arguments sit one column off, as in the `lb_policy` parameter of `BalancerFor`. Include ordering and trailing-comment alignment have also drifted in other files. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

In this file, `FetchAndRoute` builds the "redirect times exceed {} in route rule..." error once `redirects >= kMaxRedirectTimes`, and the call runs past the column limit. The second line of `BalancerFor`'s signature is indented one column too far to line up with the first parameter. In `Choose`, the assignment that picks `record.Criteria.Cluster` or falls back to `NewCluster(SvcClusters::Of(instances), nullptr)` is also over the limit. I intend to rewrap and realign these lines exactly as the formatter does. I will not hand-tune them differently, because any other layout would just be rewritten on the next format run.

Nothing semantic may move. The error code, format string, argument order, comparison and fallback expression all stay as they are. The same kind of churn is spread across the context setup, plugin manager, plugin registry, balancers and the criteria header. In those files the work is wrapping long `Fail(NewSDKError(...))` returns, re-sorting includes (`corvane/api.h` before `corvane/base/aggregate_error.h`, with `sdk/contracts/manager.h` moved into alphabetical order) and realigning trailing comments. Reordering includes could in principle expose a hidden dependency on include order, so the build has to stay clean. No new tests are needed. A formatter check in dry-run mode that reports no differences, plus the existing suite passing unchanged, is what confirms this.